The bottom pane cannot show physical nets. Asking it for a physical net grid gets reported as unavailable, even though pin, signal and physical part grids all work. Users of a packaged design need to see every pin on a physical net. For each pin they need its part location, pin number, logical pin, type and signal model, and they need to be able to edit the signal models there. Please make the physical net grid a supported kind in the pane. It should be created, customized and saved like the physical part grid, so that it can be shown alongside the other grid kinds.

Right now IsGridKindAvailable accepts only Pin, Signal and PhysPart. In CreateGrid, the PhysNet case falls through with Matrix and None into the "not available in this library" branch, so the caller reports a failure. The new physical net grid window class is being written separately. This file is where the pane decides which kinds exist and builds them, so it has to learn about that class.

I'll model the PhysNet case on the PhysPart case. MakeWindow makes the window with the next grid id. Then I call SetSite, InitializeGrid with the pane and PaneDesign(), and SetParentFrame with m_pChildFrame, and move the result into the made pointer. I could instead construct the grid inside ShowPhysNets, but keeping creation in CreateGrid means DestroyGrid, the id counter and the availability check stay in one place. IsGridKindAvailable has to return true for PhysNet as well, or callers would refuse before they ever reach CreateGrid. Matrix and None still fall through to the unavailable path.

Callers need a typed handle. PhysNetGridOf checks for a non-null grid and Kind() == PhysNet before it static_casts, the same way SignalGridOf and PhysPartGridOf work. It returns nullptr for a grid of another kind instead of a bad pointer. ShowPhysNets and ActivePhysNetGrid depend on that, and so do the Tcl model commands that now fall back to the net grid when no part grid is active. SaveColumnCustomizations also has to save the net grid's columns when m_pPhysNetGrid exists. Its SaveColumnCustomization takes a bool rather than a BOOL, so I pass true there. The header needs the new include, plus declarations for PhysNetGridOf and m_pPhysNetGrid. I should also check that DestroyGrid clears m_pPhysNetGrid when that grid is destroyed.

A test should pin down several things. IsGridKindAvailable(PhysNet) should be true. CreateGrid(PhysNet) should return a grid whose Kind() is PhysNet and which PhysNetGridOf accepts. PhysNetGridOf should return nullptr for a signal or part grid and for null input. SaveColumnCustomizations should run without crashing whether or not a net grid exists. Matrix should still be reported as unavailable.